When a new copy starts and a copy from the previous release is already running under the same user, the new copy's request at the abstract address goes unrecognised: the older copy does not answer, so the new one takes over instead of handing off. The new copy should speak to the older release in terms it understands, so that a running older copy still counts as the running instance during an upgrade.

Today `ask` always appends the startup-notification and activation-token words (built by `feedbackWord` from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN) just before the last character of `exchange.asked`. `claimAbstractToo` calls `ask` when the abstract socket cannot be bound, and counts only an `Asked::Answered` result as a running copy of this user's. The copy that might be listening at the abstract address is probably the previous release, which knows only the bare request. Given the extended one, it likely fails to match and so never answers. `m_answered` then stays false, and `claimAbstractToo` returns early even though a running copy holds the address.

I'll give `ask` a second parameter that says whether to add the feedback words. `claimAbstractToo` passes false, so it sends `exchange.asked` unchanged. Other callers need a look: each must pass true to keep the feedback words. I prefer this to dropping the words everywhere, because current copies use them to pass on startup feedback. I also prefer it to retrying with the bare request after a failed attempt, since that would cost a second wait of up to `kAnswerTime`. The catch is that an older copy found here gets no startup id or token, which is acceptable for a hand-off to it. A test should check that the abstract-path probe sends exactly the bare request, and that the normal path still carries the feedback words when those environment variables are set.